The tests for the case-generating tool break when the build or temporary directory has a space or quote in its path, such as a TMPDIR with a space in it. The program tests pass the tool's path, the output directory and the redirect targets to the shell without any quoting. The expected error for an oversized --nx value also needs to change. A value like 99999999999 is a well-formed integer that is only too large, so the user should get the "--nx must lie in" range message. "Expects an integer" should be kept for input that truly cannot be read as a number.

The program tests build a command string by joining MAKE_CASE_PATH, the option words, the output path from CaseDir::file and a stdout or stderr redirect target. They hand that string to std::system through run. None of these pieces is quoted. If the temporary directory holds a space, the shell splits the path into several words, and the tool gets the wrong arguments or the redirect goes to the wrong place. WritesTheCaseAndOneLine and ExitsWithTwoOnBadOptions then fail for reasons that have nothing to do with the tool.

The fix is to quote every path that reaches the shell. I'll add a small helper that wraps its argument in single quotes. Inside single quotes the shell expands nothing, so the only character that needs care is the single quote itself. Each one becomes the usual close-quote, escaped quote, reopen-quote sequence. Double quotes would still let $, backticks and backslashes through, so they are the worse choice. Escaping spaces one by one covers fewer cases. I could also skip the shell and use fork/exec, but that means rewriting run and doing the redirection by hand. For test code, quoting is the smaller change. I'll apply the helper to the tool path, to each --out argument and to both redirect files. The option words stay unquoted because they are fixed literals. In the bad-options loop, the first and third argument strings now begin with a plain literal concatenated with a std::string, so the std::string wrapper is only still needed on "--dims 3".

The second concern is the BadOptions table. Today "99999999999" expects "expects an integer", which is true while the parser treats overflow of its integer type as a malformed number. A user who typed a very large grid size should be told the allowed range, not that the input isn't a number. So the row should expect "--nx must lie in". I also want a new row, "99999999999999999999999", that still expects "expects an integer". That value is too long to read as a number at all, which keeps the overflow path covered. The parser probably needs to read into a wider type, or clamp, before the range check. I still need to look at how it converts strings before I assume which.

Edge cases: the single-quote escape has to produce a valid word even when the input contains a quote, though in practice the paths come from CaseDir and the build. An empty string should give an empty quoted word, which is harmless. The leading "make_case: " check on stderr and the check that directories "a" and "b" were never created do not change.

The tests should pin down three things. Both program tests must pass when the temporary directory contains a space. "99999999999" must give the range message. A number that cannot be read at all must still give "expects an integer".